Three library behaviours go wrong. First, resetting a port that has no control device, such as COM4, misbehaves when the settings file is slightly damaged: if COM1's block has a doubled line, btctl status can still show a printer bound to COM4, and ports 1 to 3 must not change. A file that another program holds open must be left exactly as it is. Second, when the dongle or driver goes away and comes back with no call in between, the next query should give the driver's real answer. Third, after a stop that follows a pulled dongle, FreeLibrary must really unload the library so that the driver can be stopped.

The library tests already cover monitoring, threads, a busy loader, and a dongle or driver going away. The away test checks that every call made while the device is gone answers 0x10 and that the next connect links the printer. None of them covers a reset on a port with no control device when the settings file is irregular. None covers a device that comes back while the application makes no call. None covers unloading after the device has vanished under a running monitor. I will fix the library in its own files. This file gets tests that pin each behaviour from the outside.

For the port with no device, the library answers 2 and resets that port's block of the settings file. The hard case is a file where COM1's block has BT_Reserve2 twice. A reader that counts lines or offsets then takes other lines for COM4 than its block. The reset is probably done by line position today, so it hits the wrong lines. To check it as users see it, I run btctl status before and after and parse the BOUND column. It is the 12 characters at offset 30 from the "COM<n>  " header, with a blank read as "NONE". The test asserts that before the reset COM4 does not show "NONE". That proves the file really trips the reader. Afterwards COM4 must show "NONE", COM1 to COM3 must match their earlier values, and the trailing BT_Connect line must survive.

The second half of that test opens the file with only FILE_SHARE_DELETE and then calls query on COM3, which expects 2. A write that replaces the file by delete-and-rename could still get through such a holder and change the file. So the library has to give up when it cannot read the file, not rewrite it. The test compares the file bytes after the holder closes.

For the return with no call in between, the cause is probably that the library keys its cached device state on the handle value. Under Wine the reopened device can get the same value, so the library never notices the device changed. I prefer the library to detect the device's departure and return through the driver's own state, not by comparing handles. The away test is extended to run the scenario twice more. The first run waits for COM1ConnectState to reach 4 and then 255, and the second stops and starts the driver. Each run then expects query to give 0 with no call between.

For unloading, the monitor's reader thread probably holds a reference to the module. After the dongle goes, the query answers 0x10 and MON_OFF answers 0x10 too. The MON_OFF must still end the reader and release that reference. Otherwise FreeLibrary leaves Mendalix.dll loaded, its device handles stay open, and the driver cannot stop. The new test deletes the Library wrapper and polls GetModuleHandleA for up to a scaled 3000 ms. It prints how long the unload took and then stops and restarts the driver.

Both away tests depend on the scripted driver's timeline. The new one relies on running right after the extended story, with the driver just started. Test order matters here, and I will keep the two tests next to each other in the same suite.